The question asked when the window is closed during a conversion batch changes its text as the batch moves on, and each new text can resize the box and shift its Yes and No buttons. With several files whose names wrap differently, the box jumps about, and a user who aims at Yes where it first appeared may hit nothing or the wrong button. The question should keep one size and one place for as long as it is open, with every text fully readable. A click where Yes first was should still answer Yes.

Today the question is a QMessageBox subclass, QuitQuestionBox, with a `shown` hook that runs after the box has taken the size of its first text. While it is open, setRowPhase calls showQuitPoint and then repaint, so the question stays true whenever Yes is pressed. showQuitPoint probably sets the headline and informative text on the box. The trouble is that QMessageBox owns its layout and recomputes it on every setText and setInformativeText. A longer detail, or a filename that wraps onto another line, grows the box, moves its buttons, and may let the window manager move the whole frame. The current test uses only two files, so it never sees the box wrap many different names.

Fixing the size after the box is shown does not work. The first text is rarely the largest, so a later one would be cut off. The box has to know, before it is shown, every headline and detail the rest of the batch can produce, and take the size the largest of them needs. So I am replacing the QMessageBox with a small QDialog of my own, QuitQuestion, next to the other sheets. It has an icon, a word-wrapped plain-text headline and detail, a button box with Yes and No, and No as the default. fitTexts measures all the pairs while the dialog is still hidden: a text width that is the longer line capped at about sixty average characters, never narrower than the longest single word, and at most three quarters of the screen. Each label then gets the height of its tallest text. setTexts only swaps the strings. A yesPressed signal fires before accept(), because the delegate has to call beginQuit at the moment Yes is pressed. The conversion thread may be waiting.

On the delegate side, confirmQuitDuringBatch builds the new dialog, calls fitTexts with quitTexts(), and returns true when exec() returns Accepted. setRowPhase now just calls setTexts. quitTexts has to list every headline and consequence text reachable from the current phase onward, including "The conversion has ended" and the headline that goes with it. Pulling the "name (i of n)" phrasing into a shared helper keeps quitConsequences and that list identical.

There are edge cases. A filename with no spaces at all can be wider than sixty characters, and the longest-word floor covers that. The headline also changes at the end, so headlines are measured as well as details. The measurement has to match how a wrapped QLabel lays out text, in the label's font and inside its contents margins, or a label comes out a line short.

In this test file I replace the QMessageBox lookups: findChild and qobject_cast target QuitQuestion, and yesButton->click() stands in for button(QMessageBox::Yes). The main test becomes data-driven over six files with names that wrap differently. An application event filter records any resize of the question after its Show event, and any move after it was first looked at. Every look checks that the frame geometry and the Yes and No rectangles match the first ones, and that both labels are as high as heightForWidth asks.

In the "No" row, the question stays open to the end, and the test checks the final headline and detail, that all six files are written, and that there are many observed texts. In the "Yes" row, the test clicks from the event loop, once row 3 says "Yes stops", at the global point where Yes first was. It must find Yes under that point. The window then closes, exactly three files are kept, row 3 reads "cancel", and row 4 is untouched.